The wheel-zoom logic — which modifier combination counts as held, and how wheel deltas, including fractions of a notch from high-resolution wheels, add up to zoom notches — lives only inside the Windows mouse hook. There it reads real key state and posts messages, so none of it can be unit-tested. I want that behaviour testable on its own with the same results, and the hook kept as a thin shell around it.

Today `WheelZoomHook::Takes` does everything. It calls a local `ModifierHeld` that reads `GetAsyncKeyState`. It checks `canZoomIn_`/`canZoomOut_` for the wheel's direction. It keeps `pendingDelta_`, which resets on a direction change or on any event it does not take, and divides by `WHEEL_DELTA` before posting notches. `MouseProc` filters out a zero delta. Because the rule "exactly the modifier's keys, so extra keys still scroll" is tied to live key state, the fake platform cannot reach it. I plan to split it in two. The pure `ModifierHeld` takes a value struct of held keys and compares for exact equality. A small accumulator class takes the delta, the held keys, and a state holding the modifier and both can-zoom flags, and returns whether the event zooms and how many whole notches it makes. The hook keeps only the work of reading keys into that struct and posting the message.

There are edge cases. A zero delta now has to be handled inside the accumulator: it drops the pending parts and scrolls. Reversing direction drops the pending parts. A scrolling event in between resets them. At a bound, the blocked direction scrolls. The notch size must match `WHEEL_DELTA`, so I will add a static_assert on the Windows side. The header needs including in the hook's header. Tests should pin down exact-modifier matching, partial notches adding up, reversal and scrolling dropping the parts, and behaviour at the upper bound.